Our emulated GetFileSize returns INVALID_FILE_SIZE on failure but never sets the last error, and leaves an older error in place on success. Callers using the Win32 convention cannot tell a real failure from a file whose low 32 size bits are all ones. It should behave like Win32.

Today GetFileSize has three ways to return INVALID_FILE_SIZE: an injected outcome from Call(FileOp::Size) that is not Normal, a handle FindFile does not know, and a failing fstat. None of them touches lastError, and the success path leaves it alone too. The Win32 contract is that a caller who sees INVALID_FILE_SIZE checks GetLastError, and only a non-success code means failure. Under this emulation, that check reads whatever an earlier call left behind.

Setting an error only on the failure paths would not be enough, because a stale error from an earlier call would still make a real size look like a failure. So I give each failure a distinct code. An injected fault gets ERROR_GEN_FAILURE and an unknown handle gets ERROR_INVALID_HANDLE. A failing fstat calls Failed() with no argument, which I expect derives the code from errno; that needs a check. The success path sets lastError to ERROR_SUCCESS before computing the size. Tests should cover each failure code and a success that follows a failure and leaves ERROR_SUCCESS. They should also cover a sparse file whose low part is all ones, which must return that value with ERROR_SUCCESS. Callers of GetFileSize probably need a look to confirm they consult the last error.